Leftover temporary download files stay much longer than they need to before they are treated as abandoned. A download that moves no byte for the stall time-out has already failed. The threshold should match that time-out, so abandoned files are recognised and cleaned up sooner.

Today kAbandonedAfterSeconds is 120. Its comment says a download that moves no byte for the stall time-out of 60 s has failed. So the constant is twice the time-out it is supposed to reflect. A temporary file whose change time has not moved for that long belongs to a download that has already given up, yet we wait a further minute before treating it as abandoned. I am setting the constant to 60 so it equals the stall time-out. I am also rewording the comment so it ties the value to that time-out and does not repeat the number.

A 60-second value leaves no margin beyond the stall time-out. I need to check that the age comparison in the function that judges a temporary file abandoned does not flag a download still inside its last stall window. The boundary case is a file exactly 60 s old. A test should pin down that a file just under the threshold is not abandoned and one past it is. Another file also changes in this work: an unused fcntl include is dropped from the folder listing code.